The server client agent depends on its own Velkora-specific location manager interface. It should instead take the app's shared location service, so there is one source of device position. Poll updates, nearby-user lookups and favorites should all read coordinates the same way, and tests should be able to place the device without a hand-rolled fake.

Right now VelkoraServerClientAgent stores a std::shared_ptr<VelkoraLocationManager>. In doUpdate it calls locationManager_->location() directly, and elsewhere it goes through a local currentLocation helper that returns nullopt for a null manager. I am switching the stored type, initSession, activateLocationManager and the locationManager() accessor to services::LocationManager. The API layer's startSession and activateLocationManager need the same change. Includes move from VelkoraLocationManager.h to VelkoraCoordinate.h, which probably supplies a free currentCoordinate(manager) that converts the shared service's position into a VelkoraCoordinate.

I will route every read through currentCoordinate and drop the local helper, so null handling and conversion live in one place. I am not adding an adapter subclass. In doUpdate the null check on locationManager_ stays, and coordinates are used only when isFix() holds. The tests replace FixedLocation with a granted shared manager and placeDevice. Nearby-user calls that were queued before the session still have to read the device position when they are replayed, and requests still have to be skipped when there is no fix.